When editing a note in the notes grid, the text editor that appears over the cell does not line up with that cell exactly. It can sit a pixel or more off or be slightly the wrong size. The editor should cover the current cell precisely so editing looks seamless.

Today StartNoteEdit reads CellLeft, CellTop, CellWidth and CellHeight from flxNotes in twips. It turns each one into pixels by integer division by platform::kTwipsPerPixel, then uses that QRect as txtNote's geometry. Integer division truncates each value on its own, so a left edge and a width that are not exact multiples both lose their remainder, and the editor drifts from the cell the grid actually paints. A single fixed constant also probably does not match the real screen scale on every display, which could make things worse. The reads must still happen before the editor is shown, because bringing the cell into view scrolls the grid.

I plan to send all four values through one twipsToPixels helper rather than repeat the division inline. That keeps the rounding and scale rule in one place, so it matches how the grid itself turns twips into pixels. Other places that divide by kTwipsPerPixel probably need the same treatment, and I still need to look for them. A test should place the editor over cells whose twip coordinates are not multiples of the ratio, and check that the rect matches the cell's pixel bounds.